When a collection run ends in foreground mode, the program does not exit right away. It sits for up to a quarter second, until its next progress refresh, before it notices the run is over. The program should exit as soon as the run ends, while keeping the same periodic progress updates during the run. The delay makes short runs and scripted use feel sluggish.

Right now the foreground loop in RunInForeground shows the progress line and then calls std::this_thread::sleep_for for 250 milliseconds. The observer's taskEnded only stores outcome and sets the atomic ended flag. Nothing wakes the sleeping loop, so after the run finishes the loop still sleeps out the rest of its interval before it sees ended. I could shorten the sleep, but that only shrinks the lag and makes the loop spin more. A better fix is to make the wait itself wakeable. I will give the observer a mutex and a condition_variable. In taskEnded, I set ended under the lock and then call notify_all. A waitForEnd(timeout) method will call wait_for with a predicate on ended. The loop then waits on that instead of sleeping, and the <thread> include gives way to <mutex> and <condition_variable>.

Setting ended under the mutex matters. Without it, taskEnded could set the flag and notify in the gap after the waiter checks the predicate but before it blocks, and the wakeup would be lost for up to a full interval. The predicate also covers spurious wakeups and the case where the run has already ended before the wait starts. ended stays atomic because other code probably reads it without the lock. A test should check that the loop returns well under 250 ms after taskEnded, and that the progress cadence during a run is unchanged.